When a new Nmin sample is started on the card, its "N-Berechnung" question comes up unanswered. The window is designed with "Ja" preselected. So a sample saved without touching the question is stored as unanswered and is left out of the field's Nmin total. Each question in a new entry should start with the answer it was designed with. Questions designed without an answer should stay blank. Separately, wherever a stored question was never answered, the card's lists show the raw "-1". They should show an empty cell there instead, while real answers such as 0 or 1 still appear.

Today `CardPanelController::emptyInputs` clears the panel's inputs and then forces every `RadioGroup` under the input panel to item index -1. The comment there states the rule: a choice is stored only when the user made one. That rule is right for most questions. It is wrong for the Nmin sample's `rgKNminBer`, which the window is built with a first answer for. Resetting it to -1 throws that answer away, so a sample saved untouched gets NminBer stored as unanswered and does not count towards `NminGes` on the field.

I could special-case Nmin in `emptyInputs`, but that hard-codes something the form already knows. Instead, in the controller's constructor, I'll go through the input panel's radio groups once and remember each group with its current `itemIndex()`, kept in a list of pairs on the controller. `emptyInputs` then restores each group to its remembered index instead of -1. Groups designed with no answer remember -1, so for them nothing changes. The risk is timing: the snapshot only means "designed with" if no record has been loaded into the inputs before the controller is built. I believe it is constructed right after the panel's widgets exist, but I need to check the order in `CreateFrames` and the setup code around it. The header needs a forward declaration of `RadioGroup` for the new member.

The second issue is the lists. Columns fed by radio groups show the stored "-1" when the question was never answered. A blanket rule in the grid would also blank legitimate values in other columns. So the blanking should apply only to fields a radio group chooses. The assignment lists already say which fields those are: rows whose kind is "rg". I'll collect those fields per assign list and hand them to the dataset model behind each grid. That covers `ZUW_SCHLAG` for the field grid and each panel kind's `assignList` for the record grids, and is done in `TfmKart::BindGrids` after the columns are set up. The dataset model probably needs a new setter for these choice fields, and its display path must return an empty string for -1 in those fields only. I still need to confirm how its data path formats values.

For tests, a new Nmin entry should show `rgKNminBer` at index 1. `rgKBuntStand`, `rgKBuntRisk` and `rgKAumMahd` should show -1. After saving an Nmin sample with only N0 typed, `NminBer` should be stored as "1", the field's `NminGes` should rise to 41, and no error message should appear. For the lists, I'll write -1 into a few stored answers and check that those cells are blank, while a stored 1 (Risikoanalyse) and a stored 0 (Keimstimmung) still show. That last case matters because 0 is a real answer and must not be mistaken for unanswered. To check the field grid as well as the panel grids, the test helper `listed` should take the grid directly instead of a panel.